The editor's check messages are in Czech, but when a text has no placeholders the message still says the English word "none", and an unnamed code page shows up in English too. These arguments should appear in the user's language so the messages read naturally.

DescribePrintf and DescribeQt build the placeholder list for a placeholder finding's message. When the list is empty they return the literal "none", and that English word goes straight into the Czech template. For the editor to put its own word in that slot, it has to recognise the value. Comparing against a string literal copied across files would be fragile. So I name these sentinels once, next to Finding: NoPlaceholders for "none" and UnnamedCodePage for "of the file". Both describe functions return std::string(NoPlaceholders), which keeps the output the tool's English messages produce unchanged. The header comment should refer to the constant too.

On the editor side, RowChecks gets an Arguments step that replaces a sentinel only for the check it belongs to. That way a genuine "none" in some other check's argument is left alone. The code page check also needs a look, to make sure it really emits UnnamedCodePage. While I'm at it, the templates quote their arguments with „“, because a template cannot hold a double quote. Tests should pin down that the describe functions still return "none" for empty input, and that the editor shows "žádné" and "souboru" only for the matching checks.